The reader-binding code for the notice records (vTenko, vTrack, vJokey, vIjo, vHasso) does not match how the formatter now lays out the rest of the project. The member-name/accessor pair lists are packed several entries to a line with uneven breaks, so adding, removing or reordering a single binding produces a noisy diff and makes it hard to see which entries changed. I want these lists laid out the way the formatter produces them, one binding per line where the list does not fit on a single line. The output must stay exactly the same: the same member names, bound to the same accessors, in the same order.

Today each notice reader class is built by a helper that loops over a braced list of std::pair entries, each holding a member name and a pointer to an accessor, and calls add or binding::add for each. noticeClass handles the shared keys (Race, DateBabaRace, Week, HappyoTime, KEY) on top of addRaceDayKeys, xDate and JvDate. vTenkoClass, vTrackClass, vJokeyClass, vIjoClass and vHassoClass each bind their own fields. The lists are bin-packed, one to three pairs per line, broken wherever the column ran out, so the layout follows line width rather than content.

The cause is style drift, not a bug. The neighbouring files point to the same shift. Trailing comments in the record declarations go from two spaces before the `//` to one. Short function bodies such as NoticeRecord::Race, NoticeRecord::HappyoTime and addHorseWeightReaders collapse onto a single line. Includes are re-sorted. Long initializer lists in the vTkg readers and the notice tab table go one element per line. This is probably a formatter configuration that stops packing arguments and initializer elements and is being applied across the tree. This file has to follow it, or the next formatter run will rewrite it anyway and mix that churn into some unrelated change.

I considered turning the pair lists into tables of structs or a macro, which would give one entry per line too. That would be a behaviour-neutral refactor dressed up as formatting, and it would diverge from the vTkg readers, which use the same loop-over-pairs idiom. Keeping the idiom and changing only the whitespace leaves the code recognisably parallel across reader files and keeps the change reviewable as pure layout.

One case behaves differently. vHassoClass has only two pairs, HassoTime and HassoTimeBefore. Once the line breaks after `for (auto [member, fn] :`, both fit on one continuation line, so they stay together there instead of going one per line. That is what the formatter does when a list fits, and I should not force it apart by hand, or the formatter will fight me. The first element of every list keeps its explicit std::pair so the initializer_list's element type is deduced. That must not be lost while re-wrapping, or the remaining brace-only elements cannot be deduced.

Nothing outside whitespace should change. vTenkoClass still binds Label separately before its loop. The vTrack, vJokey, vIjo and vHasso classes still call binding::add with the qualifier, while noticeClass and vTenkoClass use the unqualified add under `using namespace binding`. I will leave that inconsistency as it is and not tidy it here. The record codes passed to noticeClass ("WE", "CC", "JC", "AV", "TC") and the class names stay as they are. The other files in the tree need the same formatter pass, which they are getting.

Since nothing observable should move, the useful test pins down the binding surface. For each of these reader classes, the exposed member names, their order, and the values they return for a sample record should match what they are today. I also want a formatter check on this file to report no changes, so the layout stays put.